Chained tuple element access such as t.2.name or t.1.2 doesn't parse today. After an element index, a following dot isn't treated as member access, so the expression breaks or renders wrongly. Element indices should chain with further fields and indices just as names do.

In infix_precedence, a dot only gets postfix precedence when the token before it is RParen, RBracket or Word. In t.2.name the dot after 2 follows a Number, so it falls to kPrecLowest and the chain stops there. I can't just accept any Number as a base, because "1 .x" has to stay as the number 1 followed by x. The case I want is a Number that is itself an element index, meaning the token two back is a Dot. That check needs pos_ > 1 so it never reads before the start of tokens_.

The lexer has to agree with this. Today it would swallow "2." in "2.name", or all of "2.3", as a fractional number, so a number joined right after a member dot has to take no fraction. Tests should cover t.2.name, t.1.2 and (x).1.y, plus a case showing "1 .x" is still not treated as a field.